The batch command's JSON-lines output builds each row as a general JSON object through the JSON library and then serialises it. I want rows written straight into the output instead, with unchanged keys, key order and values, so the shared result-field output no longer depends on that library.

Today AppendJsonRow fills an nlohmann::ordered_json with every CSV column keyed by its header name. For an ok row it then adds "format", the result keys through AddResultJson and "status"; for a failed row it adds "status" and "error". It appends JsonDocument(object, terminal). Since the result helpers are moving to a streaming row writer that takes the output string and the terminal flag, I switch this function too. Strings, integers, numbers and arrays are written in the same order, and End() closes the row. With that, this file no longer needs nlohmann/json.hpp or record_rows.h.

One edge case needs checking. ordered_json overwrote duplicate keys in place, so a CSV column named "status", "format" or "error", or one matching a result key, used to be replaced by the later value. A streaming writer probably emits both keys, so I need to see how the writer handles duplicates. Tests should compare whole output for an ok row and an error row: header fields first, then format, result keys and status, in both terminal modes. Double formatting should also stay the same.